When the sound server refuses us or cannot be reached, every later play seems to start a fresh connection attempt. In a burst of plays, such as clicks, that means a steady stream of doomed connections and wasted work for no sound. After a connection fails, plays for a short while afterwards should be dropped quietly, without contacting the server. They should still be counted, and the state should stay unavailable. Once that pause has passed, the next play should try the server again, so sound comes back if the server does.

As far as I can tell, the sound server connection is opened lazily on a play. When it fails, the state becomes Unavailable and the play is counted silently. The existing test for a missing server shows plays are counted and nothing is printed to stderr. What I do not see is anything stopping the next play from trying again at once. I still need to confirm that in the SoundServer code, but the behaviour I want to pin down is that a failure holds for a while.

The cause is simple. Unavailable probably describes only the last attempt, not a decision about when to try again. A refusing server hangs up quickly, so the cost is not one blocked play. It is one connection per play, and a click on every keypress would hit the server constantly. I want SoundServer to remember when the last failure happened. A play within a fixed pause after it should return without connecting, and a play at or after that point should retry. I will expose the pause as SoundServer::RetryAfter so the test can wait exactly that long instead of guessing a number.

I could add a backoff that grows with repeated failures, or a retry timer that reconnects in the background. Both add state and a thread for little gain. A single fixed pause measured from the last failure, and checked only when a play arrives, keeps the server untouched while nobody plays. It also keeps the logic next to the place where a connection is already started. A steady clock is the right measure so wall-clock changes cannot stretch or cut the pause.

There are a few edge cases. The pause must run from when the failure was recorded, not from the play that triggered it, because the attempt itself takes time. A dropped play must still count in PlayCount and must not bump StartedPlays. During the pause the state must read Unavailable and must not flip to a connecting state. After the pause, a retry that fails again has to restart the pause. A retry that succeeds has to clear it. I also need to check that the stderr silence still holds for the dropped plays.

For the test, I need a server that refuses cleanly and lets me count attempts. A Unix socket in the test directory that accepts and closes every connection works. Pointing PULSE_SERVER at it with the unix: prefix sends the client there. It needs the socket headers, and it should be non-blocking so counting connections never hangs. The test plays once and waits for Unavailable with exactly one connection. It plays again and asserts that this happened inside RetryAfter, failing with a clear message on a slow machine rather than passing wrongly. Then it checks that no second connection shows up within a short window. I should make sure WaitFor accepts a timeout argument, and add one if it does not.

Finally, the test sleeps for RetryAfter and plays a third time. It expects exactly two connections and a return to Unavailable. PlayCount should be three and StartedPlays zero, which shows the dropped play was still counted and nothing reached the server.